The schema test gathers its snapshot of sqlite_master with a hand-written query loop, when the project already has a database helper for selecting tables. Please have the snapshot go through the project's own query helpers. Also make the test fail when the fresh-schema snapshot comes back nearly empty. An empty baseline would let later comparisons pass for the wrong reason.

Right now masterRows() builds a QSqlQuery on the default connection, walks it with next(), and appends each row's string to a QStringList. It is the only place in the test that bypasses the Database helpers. The migration cases already call Database::init, Database::execute and Database::destroy. I want to route the snapshot through Database::selectTable and take the single column with columnValues. For that I alias the expression as "o" so it has a stable column name. This is probably why columnValues returns QVariantList. So masterRows, m_freshSchema and the local "before" snapshot all switch from QStringList to QVariantList. QCOMPARE between QVariantLists still compares each element, and the ORDER BY type, name keeps the ordering deterministic. Any other place that holds the result as a QStringList needs a look too.

The weak spot is the baseline. If the snapshot silently came back empty, for example because the connection was not open, every later comparison against it would trivially succeed. So in initTestCase, right after capturing m_freshSchema, I assert that it holds more than 20 rows. A freshly initialised database with its tables, indexes and other objects should clear that easily. That check pins the test to a real, populated schema.